When a write to the radio is read back and the bytes differ, the verify-failed box lists each mismatch with a description of what lives at that address: which channel and part of it, which group's channel list or scan list, which option, the radio identity, a message character or unused memory. These descriptions are fixed English text. With the interface set to another language, the box mixes translated headings with English detail lines. The wanted outcome is that every detail line follows the interface language, the same as the rest of the box, so users can tell which setting failed.

Today `DescribeDifference` builds each detail line from a fixed English pattern: the address in hex, the description from `DescribeImageAddress`, the written byte and the byte the radio holds. `DescribeImageAddress` picks the region by address range and returns English wording. `slotPart` names the part of a channel slot by offset (receive frequency below 3, receive fine offset below 5, transmit frequency below 8, transmit fine offset below 10, switches at 10, otherwise an unused slot byte). `mapByte` works out the group and the eight channels a map byte covers. `optionAt` joins the option field names. Only the heading and the "more" line in `TellVerifyResult` already go through `ctx.text`, which is why a non-English box comes out half translated.

The fix is to route every fixed phrase through the project's text table and pass the language down. The describing functions are plain functions, not members of the context, and tests call them directly. So I give them a `languageId` argument instead of handing them the whole `AppContext`. `TellVerifyResult` passes `ctx.languageId`. `slotPart` then returns a text id instead of a string, and the caller looks it up in the chosen language. That keeps the offset table in one place and free of language concerns.

`mapByte` needs more care. Right now it formats a shared pattern with the map's name as `%1`, the group as `%2`, and the channel range as `%3` and `%4`. A translated sentence may need to bend or reorder the list name, so splicing a translated noun into a shared frame is fragile. Instead, each map gets its own whole sentence whose placeholders are the group letter, the first channel and the last channel, in that order. The channel list and the scan list are the only two callers. The channel, option and message sentences get the same treatment. Their `.arg` chains stay in the same order, so each translation has to keep the same placeholder meaning even where the words move around.

Some things stay as they are. The option field names come from `optionFields()` and are still joined as raw names. Only the wording around them, "option …" and "unused option byte", is translated. The hex formatting of the address (four digits) and the bytes (two digits) keeps its width and zero padding, and the address ranges and offsets that choose a description do not change.

While I am at it, the warning itself is raised through the context's ask path, which takes the text id, rather than through `ctx.prompt.ask` with an already translated string. The prompt's `ask` now takes a text id first, as the other call sites do. The header declarations of `DescribeImageAddress` and `DescribeDifference` change signature. Every other caller, including existing tests, needs the new argument, so I have to find and update them. Each new text id also needs an entry for every supported language in the text table. Otherwise a lookup may come back empty or in the wrong language, and that table still needs a look.

Tests should pin down two things. First, in English each region's description keeps its current meaning: a channel slot part, a channel-list byte naming the right group and channel range, an option name, a message line and character, and unused memory. Second, in another language the same addresses produce the translated sentences with the numbers and group letter in the right places. A full `DescribeDifference` line should be checked in both languages so the placeholder order and the hex padding are covered.